The fuzz target checks only the copying cleaner against the thirteen step-by-step replacements. Descriptions are now to be cleaned where they lie in the reply's bytes. That path needs the same fuzz coverage, so that any input it cleans comes out byte-for-byte identical to the copying cleaner.

Today the fuzzer runs RunCleaningSteps on the input and traps if the result differs from CleanStepByStep. Then, for cleaned texts up to 4096 bytes, it compares the picture-pattern search. RunCleaningStepsInPlace writes the cleaned text into the same buffer behind the reading. Commas grow to three bytes and quotes to two, so the unread rest sometimes has to be moved towards the end to make room. That kind of bookkeeping breaks on odd inputs, which is exactly what a fuzzer should reach. The unit tests cover random pieces and one large growing text, but they do not reach arbitrary bytes.

I check the in-place result against the copying cleaner's output, not against the step-by-step one, because the first check already ties those two together. I put the input inside a wrapper, "<d>" before it and "</d>" after. The three leading bytes are the case where the cleaned text starts at offset 0 while the reading starts at 3, so the room is tight from the first byte. The trailing bytes must be cut away. So the test pins down that the buffer ends up holding the cleaned text alone. The header comment needs a word about the new check.